The `score` command takes a counter name such as optionsScore or awayScore, but nothing tells the user which names exist or what each one means in the scoring window. Today `help score` and the manual page give only a few examples, and the shell completion offers nothing for the counter. Every valid counter should be listed with its scoring-window label in `quillmark-cli help score` and in the manual page, and offered by bash completion. The unknown-counter error should point users to that help.

Right now scoreCheck uses counterNamed to reject an unknown counter. Its usage message names only optionsScore and awayScore and trails off, and the help text for kScoreCommand says just "optionsScore, awayScore, visualScore, ...". The full set of counters already exists in code: kMetaDimensions gives two counters per dimension, each with a label and two option names, and kSensoryCounters gives the sensory ones. What is missing is a way to show them. I don't want to hand-write the list in help, in the manual page and in the completion script, because those copies would drift. Instead the Command table gets an optional argument name ("COUNTER") and a function returning word/meaning pairs. The help, the manual page and the completion then all read from that one source. For score, scoreCounters walks the same tables in scoring-window order and builds labels like "Outlook: Options" and "Sensory Statistics: Kinesthetic". Each word comes from fieldOf(...).name, so the names match what export writes and what counterNamed accepts.

Score passes nullptr for capacityFor, and every other command leaves the new fields empty. The error message now also points to `quillmark-cli help score`. Tests should check that every numeric field whose name ends in "Score" (23 of them) appears in `help score`, as a `.B` entry in the manual page, and in the completion's word list. They should check that score accepts each of them, that a few lines carry the exact label and alignment (including the "Perciever" spelling as the window shows it), and that the misspelling hint works.